A websocket client that falls behind should only ever get the newest collection, never a backlog. This already holds for changes that land while a large message waits for the client. It does not hold for changes that keep arriving one at a time while that message is still being taken: each one can be queued and sent separately. Those should also collapse into a single newest collection.

The test ASocketThatIsBehindGetsOnlyTheNewestCollection stores a large collection, then three small ones in quick succession, and sleeps. It expects the socket to get at most two messages covering count 11, then one message per later change. That covers a burst arriving together. It does not cover changes trickling in one by one, spaced 100 ms apart, while the large message is still outstanding. That spaced case is what a slow reader really sees, and it is probably where the server enqueues a message per change instead of replacing the pending one.

I'm extending the test with three more small stores, each followed by a 100 ms pause, before the client starts reading. The first read must still be at least 8. If it is below 14, the next read must be exactly 14, so everything after the in-flight message arrives as one collection. Later single stores must then yield 15 and 16. The server side has to keep a single pending "latest" slot per socket that each new change overwrites while a write is in progress. That part still needs checking.